A blind or low-vision operator driving the seven steps with a screen reader hears nothing when a press is refused. The red refusal labels appear silently, and they stay silent when the same refusal comes up again. The results a press computes and the next step it opens are never spoken either. Each refusal should be spoken when it is shown, including when it repeats. Each accepted press should be spoken once, with its results and the next step. A press that changes nothing should say nothing. The window's tests should hold this in place.

The tests in this file drive the window by typing and pressing. One table lists, for each step, texts that are refused and, from step 2 on, texts that are accepted. The data builder pairs a refusal at one step with redoing the road from an earlier step. Today the `again` loop stops at step 6. The final state before a refusal row is always step 7 with either "500" or "0". Nothing here checks what an assistive technology is told. The window also sets each control's accessible description equal to its name, which probably makes a screen reader say the same words twice.

The need is real announcements. A refusal label should be spoken the moment it shows, and it should be spoken again when it was already up, because the operator pressed again and needs the answer again. An accepted press should give exactly one announcement that carries the new results and names the step it opens. The window will keep a snapshot of what is visible and written before each press, so it can tell when a press changed nothing and stay quiet then. Error labels become notifications. Accepted results go through a separate announcer widget. That widget and the focus ring are unnamed-in-the-layout children, so the count of named children in another test has to leave out "announcer" and "focusRing" as well as "rangeAlarm".

I could test this cheaply through `lastAnnouncement()` or by reading label texts. But that only proves the window built a string, not that a screen reader receives it. Instead I install a Qt accessibility update handler that records every ObjectShow event whose interface has the Notification role, keeping the object's name and its accessible Name. Qt sends these events only while an assistive technology is listening. So the test skips unless PESOLANE_ATSPI is set, and tests/with_atspi.sh runs it on the AT-SPI bus. Before installing the handler, the test waits up to 10000 ms for `QAccessible::isActive()`.

The checks follow the wanted behaviour. For a refusal row, every press, including the second, must produce exactly one event. Its object must be the named label, and what it says must equal that label's text. For an accepted row, the single event must come from "announcer", and its text must contain each expected part. These parts are written in French with comma decimals, such as "plus ou moins : 50,5" and "Étape 4 : saisir l'écart choisi". Repeating an accepted press at step 2 or step 7 must produce no events at all. The recording is cleared before each press, so one press's events never leak into the next.

The existing tables need adjusting alongside this. The step-2 refused value changes from "1" to "0.5", which is probably meant to make the "too light" refusal unambiguous. It now matches the announcement row that expects LblPds1erFaible. The redo loop now reaches step 7, so refusing at step 7 and then redoing step 7 is covered. Each refusal is now tried after every step-7 outcome: "500", "0", "6000" and "1e400". This matters because the before-and-after screen comparison must not be fooled by whichever step-7 state came last.

Step 7 also writes results now. Its entry in the table of controls a later step may overwrite lists TxtPoidsNbVoulu and TxtIncertitude3 instead of nothing. The tests must also pin down how focus is drawn. That check lives in the layout test, which requires every pixel in a 2 px band around each focused control to change with a contrast of at least 3:1.